The serial-line abstraction, meaning the line interface, its settings, queue sizes, error state, I/O status and result types, and the event and error constants, currently lives in the transfer namespace under core/transfer. Other code needs a serial line too: the session opens ports and the tests fake them, and none of that is really about transfers. The line should sit in its own serial module with its own namespace, so code that only opens or tests a port no longer depends on transfer. The session tests must keep building and passing with their behaviour unchanged.

Today the session test fixture spells every serial type through the transfer namespace. The openLine lambda in SessionOptions returns a std::unique_ptr to transfer::SerialLine. The SharedLine adapter, which lets the session own a line while the test keeps watching the shared FakeSerialLine, derives from transfer::SerialLine. Its overrides take transfer::QueueSizes, transfer::LineSettings and transfer::LineErrorState, and they return transfer::IoStatus and transfer::IoResult. The baud-rate test also compares the fake's state against a default-constructed transfer::LineSettings. Every one of these names comes from the line abstraction, and none of them is tied to transfers. The session only needs the line in order to open a port.

The cause is where the header lives. SerialLine.h sits under core/transfer, so anyone who opens or fakes a port has to reach into the transfer layer. Moving the interface and its companion types to core/serial in a serial namespace fixes where they belong. I could leave a using-alias in transfer so that old spellings keep compiling, but that keeps the coupling alive and hides it. It is better to rename at every use site so the dependency shows in the code. The session test already qualifies each name fully, so a direct rename keeps it explicit and easy to read.

Several other places need the same treatment. FakeSerialLine has to include core/serial/SerialLine.h, derive from serial::SerialLine, and spell its overrides and its state_ member with serial types. Its source file changes its using-declarations for IoResult and IoStatus, and it refers to serial::kEvRxChar. LineErrorInjector is declared inside maroka::transfer::test, where unqualified names used to resolve through the enclosing transfer namespace. After the move it has to qualify SerialLine, QueueSizes, LineSettings, LineErrorState, IoStatus and IoResult, and kErrFrame as serial::kErrFrame, or it will not compile. WorkerEnvironment stays in transfer and is still included from there. The production code, including the session, the workers and the platform implementations, probably needs the same sweep, and I still need to check each of them.

There are a few edge cases to watch. SharedLine has to override the new base exactly, and the override keyword will flag any signature I miss. The default of LineSettings::BaudRate has to stay the same value, because the baud-rate test uses it to prove the port was never touched. Inside transfer code, an unqualified name that used to find the transfer type will simply fail to resolve, which is preferable to silently picking up a different overload. The constants such as kEvRxChar and kErrFrame have to move along with the types.

No behaviour changes, so the existing tests are the check. The session fixture has to keep compiling against serial::SerialLine, with the openLine lambda still refusing ports other than "FAKE0" and refusing a second open. The unusable-baud-rate test must still show that the line's BaudRate equals a default serial::LineSettings. The error-injection tests must still see serial::kErrFrame reported at the intended offsets. If everything builds and the suite passes as before, the move is complete.